The lossless JPEG encoder's Write step, which emits the Huffman-coded bits for every sample, is the hot path when saving raw DNG data, and it does more work per sample than it needs to. Each category's code and its bit length are packed together in one 64-bit value that must be unpacked on every lookup, and the loop keeps re-reading state it could hold on to. I want this output loop to run faster while producing exactly the same bytes and the same bit total as today. The touched files should also be left clang-format clean.

Today `Prepare` builds a per-category table in `SState::codes`, where each entry is a `Code`, a `uint64_t` holding the category's Huffman code shifted left by its extra-bit count in the low 32 bits and the combined length in the high 32. It also adds `histogram[c] * length` into `totalBits`. In `Write`, the `bitsOf` lambda loads that 64-bit entry, truncates it to get the code, ORs in the low 16 bits of the coded sample, and shifts right by 32 to get the length. The main loop handles four samples per pass through `putPair` and finishes the rest in a one-at-a-time tail. Both loops test their bound against `s.count`.

I see two costs. The first is the packing. Every sample pays for a 64-bit load plus a truncation and a shift just to pull apart two numbers that are never used together as one value. The second is aliasing. `CBitWriter` stores bytes through a `uint8_t*`, and the compiler has to assume such a store can change anything, including `s.count` reached through the `SState` reference. So the loop bound probably gets reloaded from memory after every write. The `coded` pointer is already copied into a local for the same reason. `count` deserves the same treatment, with a comment saying why, so nobody later folds it back into `s.count`.

For the table, I will split it into two parallel `uint32_t` arrays, `codes` and `lengths`, indexed by category. Then `bitsOf` does two plain 32-bit loads with no shifting, and the `Code` alias goes away. I also considered caching the whole table in locals. That would mean copying it onto the stack on every `Write` call, and it buys little, because the lookup is indexed per sample and has to go to memory anyway. The bound is the only value whose reload happens purely because of aliasing. Keeping the table in `SState` also keeps `Prepare` as the one place that builds it.

The values have to come out the same. `extra` is `c` for categories below 16 and 0 for category 16, which has no extra bits. The shifted code was already computed in 32 bits as `uint32_t{table.code[c]} << extra`, so storing it in a `uint32_t` loses nothing. The length is small and fits easily. In `totalBits`, `histogram[c]` is `uint64_t`, so multiplying it by a `uint32_t` length is still done in 64 bits. The returned pair keeps its `uint64_t`/`int` types, so `putPair`, the `kMaxPut` check, and the writer calls stay as they are.

Nothing outside this file should need to change, since `SState` is private to the encoder. While I am in here I will run clang-format over the encoder and the files around it: the `Categorise` parameter indentation, comment alignment in `SState` and in the thumbnail-sum class, a few call-site wraps in the DNG writer and `COutputStream::WriteAt`, and include order in a test. These are layout-only changes.

A test should compare the encoded bytes before and after for inputs that reach every category, including category 16. It should use sample counts that are not a multiple of four so the tail loop runs, and include pairs whose combined length goes over `CBitWriter::kMaxPut` so the split path runs. It should also check that the byte length `Write` reports matches `totalBits` plus the header size, rounded up the way the writer pads.